The test fake platform falls behind the shell interface. Navigation answers now depend on whether the user started the navigation. The platform must also accept the desktop's activation token from another start of the program, so that desktops which block focus stealing still raise the window. Without matching support in the fake, tests cannot drive gesture-dependent navigation or check which token was passed, and the fake no longer builds.

Today the fake's `fire_navigation(webview, url)` parses the url and calls the navigation handler with the url alone. It lets the navigation go on when there is no handler, and returns false when the url does not parse. `NavigationHandler` now takes a `UserGesture` as well. The app's handler uses it to refuse opening non-web schemes (anything but http, https, mailto, tel) in the system handler unless the user made a gesture. `Platform` also gains a pure virtual for the activation token. So the fake must pass a gesture through and override the new call, or it stays abstract.

I give `fire_navigation` a gesture parameter that defaults to `UserGesture::No`. Existing calls keep compiling and get the stricter case, and tests that need a click pass `Yes` explicitly. The token override only logs "set_activation_token " plus the token, or "none" when there is no token, and I add it to the command list at the top of the header. Tests should pin three cases. A file or custom-scheme url fired without a gesture is refused with the stderr line and nothing opens. The same url with a gesture opens. An https url opens either way. A hand-over carrying a token should log that token before the window is focused, though that ordering still needs a look in the host code.